The workbook tests include a randomized check that compares the sheet extent with a separate reference procedure for reading cell references. That procedure lives in its own header and is used only by this check. This means the tests carry a second way of parsing references and pull in random-number machinery that nothing else in the file needs. I want this workbook test file to stop depending on that reference procedure and to keep only its direct, readable tests of extent and cell reading. The remaining tests should still build and pass.

Today the file has a second anonymous namespace holding DescribedExtent and the test ExtentMatchesTheDescribedProcedure. DescribedExtent walks table.cells and takes the maximum of DescribedColumn and DescribedRow over each key, using std::max. The test seeds std::mt19937 with 11 and builds 60 sheets of up to 30 rows. It draws references from a fixed list of odd forms, from ColumnLetters plus a number, or from random letter and digit mixes, and leaves out the r attribute about one time in five. For every sheet it expects DescribedExtent to equal Extent. This is the only thing in the file that needs workbook/described_reference.h, <algorithm> and <random>.

The trouble is that the test's meaning rests entirely on the reference procedure. When the two disagree, the failure prints a whole rows string of random cells, and the expected answer comes from a second implementation rather than from a stated rule. I would rather drop the check and its helper than keep a parallel parser alive in the test tree. Rewriting it as a table of fixed cases would still need that procedure, or hand-worked answers for every odd input. With this test gone, the file reads as a set of concrete cases like HugeSharedStringsMoveIntoTheirLastCell.

Coverage is lost for some inputs, and that is the main cost. These are lower-case letters, leading zeros, "$C$3", references with no letters or no digits, rows that overflow, such as "A2147483648", non-ASCII letters that upper-case to ASCII (dotless i, long s) and cells without an r attribute that follow the one before. I should check whether other tests in the file already cover any of these and whether any of them deserve a fixed case of their own. I also need to check whether described_reference.h is used anywhere else. If it is not, it probably goes too, along with its build entry.

Mechanically, the first anonymous namespace keeps its closing brace and the second namespace goes away whole. I drop the three includes, but first I must confirm that nothing left in the file still uses std::max, std::mt19937 or DescribedColumn. After that, the remaining suite should compile and run green with no test depending on a random stream.